The floor's service deflection checks pick the worst continuous beam (2 to 5 spans) for the permanent loads by where their unweighted sum deflects the span most. Each figure we check (active, quasi-permanent, frequent) weights the loads by their creep, though. When a point load and the line load each hog the support most in a different beam, the reported figure can come from a beam that is not its worst, and it can be unconservative. The fixed-end cap also holds the point load at P a1/4 at each end, which is not its real fixed-end moment. Each figure should be judged on its own worst beam, with a correct cap.

Today `MomentosExtremosServicio` calls `MomentosFlechaVanoContinuo` once and takes `permanente_izq/der` (or the `_sube` pair) with the matching `partes`. That pair is the beam where the whole permanent load deflects the span most, or lifts it most with `sube`. Every load then takes its share of that one beam's moments through `reparte`. The trouble is that the choice is made on an unweighted sum, while the figures the floor checks weight self-weight, finishes, point load and use differently by creep. The active figure weights the finishes roughly 1.8 times the self-weight. Between equal spans a point load hogs an end span's support least over two spans (3 P L/32), while the line load does so over three (q L²/10). So the beam that is worst for the plain sum need not be worst for a weighted figure.

I would not have each load pick its own worst beam. The existing comment already warns that summing per-load picks gives no real beam's moments. Instead I let the caller supply the figure. A new optional judge carries a function from `FlechasCarga` to a number, plus the `a1` and `tope_empotrado` it needs to compute `FlechasPorCarga`. On the continuous-beam side, `ExtremosFlechaContinua` gains a `figura` callback that scores each candidate beam from its root pair and parts. The downward pair is the beam where that score is largest, and the lift pair the one where it is least. With no judge everything defaults to null and the current selection stands, so existing callers don't move. `FlechasVanoLevantado` also takes the judge, because the lifted span goes through the same beam selection.

Scoring every candidate beam means running `FlechasPorCarga` per beam, and this repeats for each figure of the same calculation. A joist's per-load deflections don't depend on which figure weighs them, so I add an optional memo keyed by six numbers per beam, which the caller shares across figures. The memo is only valid within one floor, span, roots and capacities, so that has to be documented, and a null memo must still work. In `reparte` I also record the far root's relief inside ppro and conc (clamped to at most zero). The judged path probably needs it to rebuild each load's part for a candidate beam. Whether it is consumed correctly still needs a look in the implementation.

Separately, `tope_empotrado` caps the point load at P a1/4 at each end. Its true fixed-end moments are P a b²/L² and P a² b/L², which sum to P a b/L. I cap it at that total, taken from its own end rotations, and update the comments. The existing test `CadaCargaTomaSuPropiaFlecha` shifts as a result. For L 5, a 2, b 3 the cap becomes 1.2 t m together instead of 1.0, so the point load's held deflection goes from 0.00090687 to 0.00059437. The active figure becomes 0.00256086, quasi-permanent 0.00281152 and frequent 0.00127796.

Tests should pin those numbers and the shared-figure case over the 1.2 cap. They also need one case with equal spans, a point load and a line load, where the weighted figure's worst beam differs from the unweighted one's. That case should check that each figure reports its own beam, that `sube` takes the least, and that results with and without the memo match.